An Intel hex text can make the image use far more memory than its own size suggests. Each two-byte record can open a whole new block, so even a file under the existing size cap could ask for gigabytes. This applies both when a hex file is opened directly and when it comes inside a package file. The image should hold a fixed, generous number of blocks. Text that would go past that limit should be reported as bad content, and a package carrying it should be refused as bad hex. Separately, saving one image from two threads at once must be safe and give the same text.

Right now `storeData` looks up the block for an address and creates a fresh one, filled with 0xFF, whenever none exists. It never checks how many blocks the image already has. `openFromString` calls it for every data byte. The only guard on input is `kMaxFileSize`, which limits how many bytes are read from a file. That doesn't limit the image: a single short data record at a new block address makes a whole block. So a file well under the cap can still blow up memory. The second problem is that `saveToString` is const but resets `lastRecordAddress_`, a member. Two threads saving the same const image would therefore write to shared state.

For memory, I want the limit to sit where blocks are created, not to be estimated from the size of the text. `storeData` is public, so a check only inside `openFromString` would leave direct callers without a bound. I'll add a `kMaxBlocks` constant sized well above the largest real image. `storeData` will return false, storing nothing, when a byte would need a new block and the image is already full. A byte that lands in a block the image already has should still be stored. `openFromString` turns a false into `BadContent`. Because records before a bad one stay in the image, a rejected text leaves exactly `kMaxBlocks` blocks behind, and the test should state that plainly.

For saving, the simplest fix is a local last-record address inside `saveToString`, with no lock. The record primitive `saveData` really does need to remember the previous address between calls, so it should stop being const instead of writing a member behind a const qualifier.

The package path needs a look. I want a package whose hex goes over the limit to come back as `LcApp::BadHex` and leave no module ids behind. I'll need to confirm that `LcApp` maps the hex result through that way and doesn't keep a partly loaded module.

In the tests, a helper will build text with one two-byte record per block. It emits an extended linear address record whenever a block starts on a 64 KB boundary. With exactly `kMaxBlocks` blocks, the text should load with `nbKbUsed` equal to the limit. After that, a byte in an existing block is accepted, a byte one block past the end is refused, and the count doesn't change. With one block more, the result should be `BadContent` and the count should stay at the limit. The same oversized text wrapped in a JSON package should fail to open through `LcApp`. For saving, two threads call `saveToString` on one random image, and both results must match a single-threaded save. A thread sanitizer run would also catch the old write.